A message box built as a hidden dialog carries its own code to make its client area take the requested size before it is shown, because its buttons are placed against that height. Other hidden windows have the same problem: until Qt shows them, their client area keeps its initial size, so window size, canvas area and control positions disagree before and after showing. This should work the same for every hidden window. Also, a message box that closes within the event pump's 10 ms should still get its pending work processed.

Right now TEXTBOXMB calls fitClientArea just after NoticeLayout::sizeWindow. That function takes HANDLE() and surface(). It activates the frame's layout, grows or shrinks the frame by the gap between the wanted size and the client's size, and does this for up to two passes. If the client still does not match, it resizes the client directly. The cause is general. A hidden frame has not laid out its client area, since Qt only does that when the window is shown. So the fix belongs in the shared window code, not in one dialog. In GUIOBJECT::SIZE, after the resize, a hidden top-level frame that has a layout gets its layout invalidated and activated. WINDOW::CANVASAREA does the same before it reads surface(). Frames that are visible, are not windows, or have no layout are left alone.

That lets me delete fitClientArea and the QLayout include from this file. It only holds if sizeWindow actually goes through SIZE or CANVASAREA, so I still need to check that. Dropping the frame-correction loop also assumes sizeWindow already sets the frame size so that the client comes out at clientWidth by clientHeight.

SHOW opens the box zoomed and then runs APPLICATIONEXEC(1). The box can end inside the pump's 10 ms throttle, and then whatever it left pending may be skipped. Resetting the throttle just before the loop avoids that. Tests should check two things. First, before showing, the canvas area equals the requested client size and the buttons sit against its bottom. Second, a box closed at once still has its pending events processed.